In the effect window, every fader shows a label and a value panel, but nothing tells the user what the number means. A delay of "250" could be milliseconds or samples. A limiter level of "-6" gives no hint that it is in decibels. A filter band gives no sign that it is a frequency. Each fader should show its unit under its value: ms, dB, Hz, %, or semitones for pitch. Faders that are plain numbers, such as a filter's Q, the reverb's room size and pitch fine-tune, should show nothing.

At present, AddFaders in FrmFX builds a grid column for each fader. Row 0 holds the label, row 1 the slider and row 2 a sunken value panel. None of the FxFader data gets to the user as a unit. The fader table does not store units. What it has is a Display kind (Frequency, Q, and so on), a Min/Max range and the Japanese label. A unit has to be derived from those, or a field has to be added to every table entry. I'll derive it in a free function, FaderUnit(effect id, fader). That keeps the table alone, and the function can be declared in the header so a test can call it without building a dialog.

The rules run in order. Frequency display gives Hz, and Q display gives nothing. Labels that contain 遅延, plus リリースT, アタックT, トリガー and タイム, give ms. The reverb is the exception: its 遅延 sets room size, so I need kCmdFxReverb from core/command_ids.h. A fader whose range dips below zero with Max at most 20 is a level in dB. 微調整 is excluded from that rule because pitch fine-tune also goes negative. The maximiser's 圧 is also dB. ピッチ is 半音 and goes through QTr so it can be translated. A fixed list of labels, such as レベル, 原音 and デプス, gives %. Anything else is empty. These rules are heuristics over labels, so the label spellings have to match the table exactly. I should check them against the effect definitions.

In the dialog, each unit label goes in row 3. It gets the object name LabelUnit%1 so tests can find it. The test should cover the tricky cases: delay ms against reverb empty, limiter release ms against level dB, HcFilter Hz, a GEQ band dB, the sign level dB, and pitch 半音 against fine-tune empty. It should also open the delay dialog and check that LabelUnit0 reads "ms" and is visible.